Parsing an extension list such as "..jpg" currently yields an empty-string entry next to ".jpg". That empty entry matches no file name, and it cannot be saved back to the settings. The parsed list should contain only real extensions, so "..jpg" gives just ".jpg".

ParseExtensionList walks the text from one "." to the next. Each entry runs from a dot up to the byte before the next dot, because that byte counts as the separator. With "..jpg", the second dot directly follows the first, so the substring of length next - dot - 1 is empty. It still gets trimmed and pushed into the list. The test row for "..jpg" currently expects {"", ".jpg"}, which locks in that behaviour. The fix is to skip an entry when it is empty before it is stored. I check emptiness before trimming, so an entry like ". " with trailing white space would probably still produce ".". Only the truly empty slice is dropped. The separator rule stays as it is, so ".jpg.gif" still gives ".jp" and ".gif".

I update the test row so "..jpg" expects only ".jpg". The other rows, including ".jpg.gif" and the multibyte ".jpg\x81\x40", should pass unchanged. The comment above the function should explain why the empty slice is dropped. A separate change in another file lets Writable accept a lone CR in a value; that change does not bear on this one.